The screen and shell test fixtures hold their display and shell as plain members, built before the fixture's own setup runs. Once these objects are made to work against an explicitly supplied game rather than shared global state, they can no longer be built that early, because the game only exists after the base fixture's setup. The tests need to keep working unchanged in meaning, with every test getting a display (and shell) built fresh against its own game and torn down before that game goes away, so tests stay isolated.

Right now the legion drawing tests reach straight into a fixture member called `display`. They pass it to `drawLegion` and `drawLegions`, size scratch surfaces from `display.width()` and `display.height()`, and check `display.backBuffer.text` after the legend is drawn. As a plain member, it is built when the fixture object is built. That happens before `SetUp`, so before `GameTest::SetUp` has created the game. If the display now takes the game it draws from, a member initialiser has nothing valid to hand it.

The shell tests show the pattern I am following. `Shell` is built in `SetUp` as `std::make_unique<Shell>(game(), host)`, reset in `TearDown` before `GameTest::TearDown`, and reached through a `shell()` accessor. `legionBoxAt` becomes an instance call, and `layoutOffsetFor` and its test go away. The screen fixture probably gets the same treatment: an owning pointer set up after the base setup, released before the game, with `display()` returning a reference. I prefer an accessor over keeping a member name that is a reference or a pointer. A reference member cannot be rebound once the object exists. A raw pointer would make every call site dereference. The accessor keeps call sites nearly identical and leaves one place to enforce lifetime. Another option is to create the game earlier, but that would push ordering concerns into the base fixture that other tests share.

In this file the work is mechanical. Every use of `display` becomes `display()`, in the zero-count icon test, the unsupported-icon loop, the unset-position test and the legend test. The map, reports and province-info tests need the same rewrite, and the shell tests' `FakeHost` loses `repaintWindow`. Other fixtures deriving from the screen fixture still need a look for any remaining direct member access.

On edge cases, the order of teardown matters. The display must be destroyed before the game, or its destructor could touch a dead game. The tests themselves should pin down that behaviour is unchanged. A zero count still draws the icon with no white box. Icons 2, 6 and -1 still raise "drawLegion() can't draw unsupported icon" and leave the surface untouched. An unset position reports "legionY not initialized" before "legionX not initialized", and only once legions exist. The legend still restores the back buffer's white, opaque text settings.